The control-character check exists only as a private helper inside the FTP command code. Paths from other sources, such as directories resolved from the server's PWD reply, can reach a transfer without being checked. Every path should be refused before anything is sent if it holds a byte below 0x20 or DEL, because a CR or LF would end an FTP command early.

Today a file-local holdsControlCharacter in the command code checks the command's first and second arguments for code points below 0x20 or equal to 0x7F. The session layer builds URLs from paths, including ones resolved from the server's PWD reply, and it has no shared place to make the same check. The rule belongs with the rest of the path handling, so I am declaring it in the RemotePath header next to join and resolve. It takes a QStringView, which lets callers pass slices without copying, and the command code imports it with a using declaration so that its call sites stay as they are.

The session code then needs a last check on each path before it performs a request. That check fails locally with CURLE_URL_MALFORMAT and an explanation that nothing was sent. Tests should confirm that DEL is caught along with the low bytes, for example a listing name containing 0x7F is skipped, and that 0x20 itself passes.